When a worker is logged out (idle or otherwise), whatever they had half-typed on the report page is lost, and after registering an entry the worker stays logged in for the full idle time. Unfinished fields should be kept for that worker and date, and the turn should end soon after a registration.

Today ReportPage only reacts to its own fields for the pay preview: the duration selectors update it and nothing else listens. Outside the page, nothing can tell that the job, kind, content, times or notes changed, and registerEntry just stores, resets the fields and shows 「登録しました」 without telling anyone. So the main window cannot save a draft as the worker types, and it cannot shorten the idle limit after a registration.

I want two signals rather than having the keeper poll the widgets. fieldsEdited fires from every line edit, every time selector (duration, start and end) and the notes box. It fires on programmatic changes too, so a keeper must expect a burst during reset or restore. entryStored is emitted after resetEntryFields and showStored, so the stored draft is probably cleared, not re-saved. A test should check that each field triggers fieldsEdited and that a registration emits entryStored exactly once.